The Print command ignores several pages. In the data window, printing with the Connections, cross-table (PGA) or preference-count tab in front does nothing. When the user answers Yes to "include subject list?" for teachers, groups or rooms, nothing is printed either. In the solution window, Print does nothing at all. Print should produce the report for whatever is in front: the resource list with its subject entries on Yes, the connections, cross table and preference count lists, and the placed/unplaced session lists or teachers' report in the solution window.

Today FilePrint dispatches on the active data page and handles only the plain data lists through ImprimeListaDatos. For teachers, groups and rooms it asks whether to include the subject list, and it acts only on RespNo. A Yes falls through silently. The solution branch checks that PanelSBSoluc is visible and that MarcoSoluc exists, then does nothing. The reports themselves probably live in the other list modules: the structure report (TFormEstructPr with its Profesores, Grupos and Aulas kinds), the connections, cross table, preference count, session list and teachers' report. So FilePrint only needs to include those headers and call each one's print entry point.

I add branches for TabConex, TabPGA and TabResPref. On Yes, I map the ListaDatos already chosen to the matching TFormEstructPr kind and call ImprimeEstructura. Cancel still prints nothing. In the solution window I read the active page of PageControl, and of PageControlOtros when it exists, guarding both against null. TabSinColocar and TabColocadas print the session list. Under TabOtros, the teachers' hour report and teacher availability pages print the teachers' report. Any other page under TabOtros falls back to the session list.

Every one of these entry points should follow the same protocol as ImprimeListaDatos: ask for paper, preview when confirmed, report an unreadable table. The shared ImprimeListado template gives them that without copying the try/catch each time. A test should pin the dialog sequence for each case. Yes on rooms should show the paper dialog and then a preview titled "Lista de aulas". The connections tab should show the paper dialog and then its preview. The placed sessions tab should show a preview only when rows exist, because an empty list prints nothing after the paper is accepted. Teacher availability should preview "Disponibilidad de horas de profesores".